The dialogs spell out their keyboard focus order as chains of pairwise setTabOrder calls, one per adjacent pair of controls. These are easy to get wrong and hard to read. Each form's tab order should instead be stated once, as an ordered list of its controls, with the same resulting order.

In frmFileManager::createControls the tab order is built with five setTabOrder calls: Dir1 to Drive1, Drive1 to cmdOK, cmdOK to cmdCancel, cmdCancel to File1, File1 to txtFileName. Every control but the ends is named twice. Reordering or inserting one means editing two calls, and a dropped or mismatched pair silently breaks the chain. FormAddDatabase has the same pattern. I want a small shared helper, SetFocusOrder, in the header that already holds placeButton and placeLabelled. It takes a std::initializer_list of widgets and calls QWidget::setTabOrder on each adjacent pair, so each form lists its controls once.

The loop has to stop before the last element so it never reads past the end. An empty list or a one-element list should simply do nothing. The header needs to include initializer_list. I will convert both forms, keeping exactly the same sequence: Dir1, Drive1, cmdOK, cmdCancel, File1, txtFileName here. A test should check that focusing each control and pressing Tab moves to the next one in that list, and that one- or zero-element calls do not crash.